Building the demo writes the log folder as "Log/" inside the data folder into the saved data. It also takes country.dat only from the program folder. Other code now gets the log folder default from the data folder. The demo should follow the same rules: find country.dat where the program actually ships it, and skip installing it when there is none.

MakeDemo currently fills an empty data.folders[logFolder] with dataFolder() + "Log/" before it calls h.LogFolder(). That writes a folder path into the data that is saved later, even though the user never chose one. HeadlessData::LogFolder now falls back to DefaultFolder(logFolder, env_, dataFolder_) when the stored entry is empty. So I drop the assignment: the empty entry stays empty, and the default path is still used for MakeFolders. This keeps the demo's Data file like one the program would write.

For country.dat, MakeDemo passes programFolder straight to InstallCountryDat. Workspace::FormCreate now asks ProgramFileFolder(env, "country.dat") and skips the install when that returns an empty string. I copy that pattern here rather than adding a second lookup, so a build with no bundled file makes the demo without one. The demo run then probably gets its table through LoadCountries. A test should check that the saved demo data leaves the log folder entry empty. It should also check that making the demo succeeds when no country.dat is bundled, and that the file is copied when one is.